Recipe runs and their steps keep only a free-text reason for why they failed or stopped. That text is written in the language of the station that ran the test, so figures like failure counts by reason split the same fault into several rows. It also gives the server no stable key to group or translate by. Per-step readings and the cause of each retried attempt are lost too. A run whose writer died leaves its current step looking as though it never ran.

Keep a structured cause, with its values, for recipe runs and for the steps that actually ran, along with step measurements and per-attempt causes. Carry all of this through the upload and import path. Mark the step in progress at a crash as interrupted. Also allow a recipe run's unit to be set after the run has started.

Today the recipe run writer stores a verdict and a reason_text on recipe_runs and on recipe_steps, and nothing else explains the outcome. In markInterrupted, a dead writer's recipe runs get verdict 'interrupted', but their steps are left alone. A step whose verdict is still 'running' stays that way, or is presumably read later as not run. endRecipeRun writes verdict, failing_step and reason_text. importRecipeRun inserts and upserts those same fields on the (origin, local_recipe_run_id) conflict. The failure rollup groups by reason text, so one fault reported in two languages is split across two rows.

The run writer is getting cause_code and cause_values columns alongside its outcome, and the rollup now groups by cause code. I am mirroring that here. EvidenceColumns already offers CauseCodeColumn, CauseValuesColumn, MeasurementsColumn and CausesColumn, and the record queries decode them with CauseOfColumns, which falls back to the reason text when the code is null. I keep reason_text exactly as written and add the columns beside it. Old rows and old uploads still read sensibly, and readers only fall back to the text when no code was stored. Replacing reason_text would be the other option, but it would break readers and earlier data.

In markInterrupted I set cause_code to 'interrupted' and clear cause_values on the recipe run, so it matches what the run writer does. I add a second prepared statement that moves steps still at 'running' for that recipe run to verdict and cause 'interrupted'. It touches only the step in hand. Steps that finished keep their own cause, and steps never reached stay not-run. It runs inside the same loop, before refreshFigures and the outbox enqueue, so the rollup and the upload both see the corrected steps.

In writeRecipeSteps I bind the four new columns for both the insert and the update form. For the cause I bind a null string whenever the verdict is 'not-run' or 'running'. A step that has not finished has no cause, and a default Cause turned into a column should not read as 'unknown' later. Measurements and attempt causes are always bound, because a running step may already have readings worth keeping. endRecipeRun and importRecipeRun both bind cause_code and cause_values. The import's DO UPDATE also copies them from excluded, so a re-upload after the server learned the cause replaces the old values.

setRecipeRunUnit is new. A recipe run may start before the serial is scanned, and the unit has to be attached later. I begin a write through the dialect, read the run's link_text, and resolve the unit through runs_.ensureUnit with that link and the seen time. Then I update unit_id and commit. An empty serial, a closed store or a non-positive id returns false at once. If ensureUnit gives 0, I return false and rely on it having reported the failure, which still needs a look. Whether the figures need refreshing or the outbox needs a new entry after a unit change also needs checking, since linkRunToRecipe enqueues for that reason.

Tests should pin down four behaviours. After markInterrupted, the running step reads back as interrupted with cause 'interrupted', and finished and not-run steps are unchanged. A not-run step stores null cause columns even when a cause was set on the row. Ending and then importing a recipe run round-trips the cause code and its values, and an import upsert replaces them. setRecipeRunUnit moves a run onto the unit for the given serial and refuses an empty serial.